When a line in the image links window names a cache file that leads out of the cache folder, such as "..\X", "M0/../x" or "C:\X", View image still opens whatever file that name reaches. It should show nothing and say nothing, because a page or the index can set those names.

As far as I can tell, View image takes the file name from the start of the selected line's status text. It joins that name to the cache folder and shows the file if it exists. A page or the index can set the name, and nothing checks that the name stays inside the cache. So ".." parts, a drive prefix, or either kind of separator reach files elsewhere. I plan to reject the name by its shape before building any path. That means no separators of either kind, no colon and no "..". Resolving the full path and comparing prefixes would depend on how the file system handles case and mixed slashes, which the fake fs may not match. I still need to check whether real cache names ever contain a subfolder part. If they do, the rule has to allow that form and nothing else.

The test creates real files at each escaping location, so only the name check keeps them from being shown. Each line ends in "not found", so the check can't rely on a missing file either. The test selects every line, clicks View, and expects nothing shown and no message. I'm choosing silence on purpose, so a hostile name doesn't cause a prompt.